Several built-in objects still answer scripts differently from the player, and the tests do not pin those answers down. String case changes follow Qt's current Unicode rules, not the player's older one-unit-for-one-unit table. Stage.displayState is a plain string that never tells listeners of a change. Colour transforms, Array shift and unshift on protected elements, a number with a sign before its prefix, and a variable that still holds a removed clip all give results the player does not. Content that depends on these values then behaves differently, so each needs the player's answer and a test that fixes it.

Today toUpperCase and toLowerCase call QString::toUpper and toLower. Those follow Qt's Unicode data. A unit can map to several units, as ß does, and characters added since the player's table also change. I want each UTF-16 unit mapped to exactly one unit by the player's table. That means the Georgian capitals lower into the small block, and the gap at 0x03A2 pairs with final sigma. Final and lunate sigma go up as the player has them, and the Greek letters with iota subscript take their title-case forms. Georgian small letters stay put instead of rising to the newer Mtavruli block. I could try to patch Qt's full mapping afterwards, but the length would still change. Mapping unit by unit keeps the length and lets the exceptions sit next to each other. The test gives each awkward code point both a charCodeAt(0) check and a length check, so a stray multi-unit result or a Qt-only mapping fails loudly.

Stage.displayState is now defined as a plain member holding "normal", so a script can write anything into it and nobody hears about it. It should be an accessor that is not enumerated. It reads back only "normal" or "fullScreen" and accepts "fullScreen" in any case, while any other text means normal. It broadcasts onFullScreen with the new state only when the state really changes. The test sets "FULLSCREEN", "fullScreen", "bogus" and "normal" in turn. It expects one "full true", then nothing for the repeat, then "full false" for the bogus value, then nothing again. Each read-back comes after its set.

The colour work needs a few things pinned. Color.setTransform should read only the members the object holds itself, taking undefined ones as 0 and ignoring inherited ones such as bb on the prototype. getRGB should combine the offsets with their signs, which gives -6400 here. Concatenating colour transforms through the parents should wrap to 16 bits as the player's fields do. A Transform built without a clip should produce nothing, so its typeof is "undefined". The code behind those still needs a look. The test builds two ColorTransforms, so I am moving the lambda that builds flash.geom objects out to a NewGeom helper at namespace scope that both tests can use. The geom test keeps a local alias to it.

For arrays, element 0 protected from delete and assignment has to keep its value through shift and unshift. That makes a read "1,3" after shift returns 1, and b read "1,1,2,3" after unshift returns 4. A last element protected only from delete has to survive past the new length, so hasOwnProperty(2) stays true while the array reads "2,3". Where the array code probably moves elements, it will need to respect those flags.

Two existing expectations are wrong against the player. The sign case in the number test should read "NaN", because a sign before the prefix makes it no number. A variable that still refers to a removed clip should trace as empty text instead of "undefined". I am also correcting two comments about for-in loops. The marker Enumerate pushes first is undefined, not null. The loop's test still compares with null through Equals2, which matches undefined too.

Each test should fix exact trace sequences, so that the order of broadcasts and the returned values of shift and unshift are checked as well as the final state.